vekos-emu offers no way to debug a guest program interactively. Users want to attach gdb to the first program they run, and stop, step and inspect it, while programs it starts through run requests keep running normally. When the user ends the program from gdb, vekos-emu should report that it was killed and exit with a status of its own, separate from fault, limit and not-run.

Today the kernel's run path always calls Process::run, and that call takes the program to its end with nothing able to pause it. The kernel needs a hook that takes over running the first program. I'm defining a small abstract Debugger with a single run(Process&) method, plus a set_debugger setter that stores a non-owning pointer, null by default. The kernel header then needn't know about the gdb stub or its socket code. It keeps the pointer and the caller owns the object. In run_words, the hook is used only when depth is 0 and a debugger is set. Nested run requests still go through Process::run, so a breakpoint never lands in a child's engine state.

The debugger can hand back outcomes the kernel has never seen. I'm adding kStatusKilled = 137 for a kill from gdb. A Paused outcome coming back from the debugger gets the same treatment, since no program should be left paused. Every switch over Outcome::Kind, the harness's Guest::finish among them, probably needs cases for the new kinds. A test should drive real gdb in batch mode against --gdb and check the exit status after a kill.